This glyph benchmark defines its own median-timing helper, which probably duplicates timing code in other benchmarks. Benchmarks should share a single timing routine so they all measure the same way and a fix lands everywhere at once. The benchmark's measurements should stay as they are.

Right now the benchmark has a local MedianMilliseconds. It takes a run count, a setup callback and a work callback. On each run it calls setup outside the timed region and times work with steady_clock, in milliseconds. It then picks the element at runs / 2 with nth_element. Other benchmarks probably carry near-identical copies. I want one shared version in bench/bench_timing.h under namespace bench. I will include that header here and pull the name in with a using-declaration, so every call site in this file stays untouched. Editing each caller to write bench:: would be the other choice, and it only adds churn.

The shared helper needs the same signature and semantics: setup untimed, and the median at index runs / 2. Otherwise the reported numbers change meaning. The odd-versus-even run-count behaviour must also stay the same. After this, the chrono, functional and algorithm includes may be unused here and need a look. A small test of the shared helper should pin down that setup time is excluded and that it returns the middle element.